The test helper that crops the top-left of the rendered preview page no longer frames the labels properly. Its crop starts too low and cuts off the top of the first row of labels. The crop should show the first row of labels whole plus the top of the second, so that comparisons of the cropped image check the full first row.

FirstLabels renders the first preview page with white paper and hidden edges. It copies a 560×120 region starting at x 0, y 40, then doubles it with smooth scaling. The comment says this region is two columns and two rows of labels. With the current page geometry, though, a y offset of 40 starts inside the first row and clips its top. I think the page layout or margins probably moved, and the helper's fixed offset did not follow. I'll move the crop up to y 28 and keep the 560×120 size, so the region begins above the first row, holds it whole, and ends partway into the second row. I'll also reword the comment to say this.

I could work out the offset from the layout, but a fixed crop keeps the helper simple, and reference images depend on exact pixels anyway. Any stored reference images built from this helper will need regenerating, and that still needs a look. The tests should check that the doubled crop matches those references, with the first row fully visible.